This header declares the call-body decoding and argument parsing. Because of that, every file that only needs the call argument types, or typed access to them, also pulls in simdjson. That couples those files to the JSON library and slows builds. The header should carry only the argument types and their typed accessors.

Right now the header includes simdjson.h because it declares parseCallArgs, which takes a simdjson::dom::element, and string_view because decodeCallBody and checkTextArgument take one. It also declares the CallRequest struct, decodeCallBody and checkTextArgument. These belong to the code that decodes POST /v1/call, not to the argument types. Any file that includes the header for CallArg, DateArg, DateTimeArg or the typed accessors still pays for simdjson. I want to move those declarations into a separate decoding header, probably next to the code that implements them. I will keep CallArg and the typed accessors here.

Once they are gone, nothing left in the header uses string_view, so I drop that include and simdjson.h with it. I add <utility>, which the remaining declarations probably need; I should confirm what uses it. The decoder source files and their callers then need to include the new header. Any file that quietly relied on simdjson arriving through this header has to include it itself. The test that matters is a plain build: every file compiles, and the existing decoder tests pass unchanged.